The cash report collectors each use their own loose helpers for two jobs: cutting the report window into periods, and checking whether the user has cancelled. The purchase summary, hog price and sold, ingredient price, feed mix and pig inventory collectors should all share one period builder and one cancellation check. That keeps report periods and cancellation behaving the same everywhere, and the purchase summary must keep its own cap on the number of periods.

Right now CollectSumPurchase calls CutPeriods with positional arguments: the period count, length, unit, last day, and, only for this report, MaxPurchasePeriods as a fifth argument. It polls cancellation through the free function goOn(keepGoing), once every 1000 rows and again after the loop. The other collectors do the same but leave out the fifth argument, so they rely on whatever default CutPeriods has. With positional calls it is easy to mix up length and unit or lose the cap. I'm moving everything onto the shared reporting namespace: reporting::KeepGoing in the signature, reporting::GoOn for the checks, and reporting::BuildReportPeriods with designated fields. Every caller then names maxPeriods explicitly. MaxReportPeriods goes to the other collectors and MaxPurchasePeriods stays here.

The collector logic itself doesn't change. It still writes r.periods.n back into r.params.periods, still checks every 1000 rows, and still sets cancelled and returns early. The header that declares CollectSumPurchase needs the same signature update, and the old CutPeriods/goOn probably need removing once nothing calls them. A test should ask for more periods than MaxPurchasePeriods and confirm that n is clamped and echoed into params. It should also confirm that a KeepGoing returning false sets cancelled.